When an object file is loaded, the "File ... has been loaded!" info line is logged as soon as a path is chosen. It appears even when the file cannot be opened or its ELF headers are refused or declined. The message should only appear for a file that actually goes on to be read, so the log does not lie to the operator.

Right now Station::LoadObjectFileCommand adds the info line right after ChooseOpenFile returns a path, before LoadObjectFile has done anything. So any early exit inside LoadObjectFile still leaves a "has been loaded" line behind: a failed open, a rejected ELF header, or the operator declining a prompt. Only LoadObjectFile knows when the file has been opened and its headers accepted, and that point comes just before EraseAll for a new image. I could return a flag and log afterwards instead. But then the line would come after any messages produced during reading, and a half-way IoError would complicate the ordering. So I'll pass an optional std::function<void()> callback, default empty, and invoke it at that point. Existing callers stay unchanged.

Tests should pin down three cases. A missing file and a declined ELF prompt must log nothing. A successful load must log the line exactly once. A read that fails half-way still logs it, since acceptance has already happened.